A form's handlers (close query, OnClose, key preview) can open a message box or free widgets, and the form keeps using things that may be gone by then: the cancel button, or the form itself. Esc or closing then crashes. The form should simply stop touching whatever has been destroyed.

In the header, TForm keeps the Esc target as a raw QAbstractButton pointer, which is set inline by SetCancelButton. reject() clicks it whenever it is non-null, enabled and visible. If a handler deletes that button, for example by rebuilding the dialog's contents, the next Esc dereferences a dangling pointer. I'll make the field a QPointer<QAbstractButton> so it clears itself when the button dies, and reject() will check isNull(). That is simpler than asking callers to reset the cancel button by hand, and it fits the other Qt-owned widgets. SetCancelButton moves out of line into the source file, which now includes QPointer as well.

The same problem reaches the form itself. CanClose and OnClose can run a box, and the form may be deleted while that box is up. So CheckModalResult, Close and closeEvent each hold a QPointer to this and return once it is null. In Close, FClosing is reset only if the form still exists. A test should cover a key preview handler that opens a box while a grid's cell editor has focus: the editor goes away, the key is not delivered anywhere, and the next key still works.